Code that paints a window's frame gets a whole-window device context in several separate ways. Two copies of a private RAII wrapper exist, and the themed border painter calls GetWindowDC and ReleaseDC by hand, so an added early return could leak the context. The frame DC should be obtained and released through the shared GDI helpers, the way client and paint DCs already are.

The GDI header already has WindowDc, which releases a DC with ReleaseDC. It is built through GetClientDc, a friend that uses GetDC. Nothing builds one from GetWindowDC, so the lazy tree and the header code each define a local FrameDc class with the same release-on-destroy logic. TThemeServices::PaintBorder pairs GetWindowDC with an explicit ReleaseDC at the end. I will add a GetFrameDc factory next to GetClientDc and make it a friend so it can use the private constructor. Its implementation passes GetWindowDC(window) straight through, and its comment states that Get() may be null. Doing this instead of keeping and sharing FrameDc keeps every HDC owner in one type.

Callers keep their null checks. The moved-from state, which sets dc_ to null, needs the destructor to skip release on null. I still need to confirm that it does, since FrameDc checked this explicitly. PaintBorder keeps the WindowDc as a named local so the DC lives until the function returns. Then the manual ReleaseDC goes, and the files that now use the helper need the ui/gdi_win.h include. A test should check that GetFrameDc returns a usable DC for a real window and a null Get() without crashing when GetWindowDC gives none.